When two windows or programs have the same address book open, saving group names from one of them silently overwrites names the other gave in the meantime. The group-name editor writes all ten names it started with, and the file import's added groups do the same. Saving should keep every name someone else set since this window read the file, and write only the places this window changed. When both changed the same group, or the merged result would give two groups one name, nothing should be lost unseen. The user should be told and allowed to decide.

Today LoadGroupNames reads Group.dat into the global GroupNames array. SaveGroupNames, in both the folder and no-folder overloads, writes GroupNames[1..10] back as a whole. TGruopEdit::accept copies its ten edits into GroupNames and calls SaveGroupNames. If the write fails, it restores the previous array. The import's SaveGroupNames callback patches GroupNames the same way. So whatever a second window wrote to Group.dat after this one loaded is replaced by this window's stale copy. The cause is that the writer has no record of what it started from, so it cannot tell its own edits from the file's older contents.

The fix is a three-way merge at save time. The writer passes the names it started from (Base) and the names it wants (Names). Group.dat is read again just before writing. Each place where Names equals Base keeps the stored value, and each place the writer changed takes Names. I could simply reread the file and abort on any difference. That would refuse saves where the two windows touched different groups, which is the common case and perfectly mergeable. I could also lock the file, but the other program may be an older build that ignores any lock. So I replace the two SaveGroupNames overloads with one SaveGroupNameChanges(folder, Base, Names, Conflict, error). I pull the reading out of LoadGroupNames into a readNames helper over a TMemIniFile, exposed as ReadGroupNames. That way the save reuses the same ini object it then writes, with the same truncation to MaxGroupNameBytes and the same defaults.

There are two conflict cases. In the first, a place the writer changed was also changed in the file to something other than Base and other than Names; writing would drop the other's name. In the second, the merged list gives two places the same name. That only matters if at least one of the pair is a place this writer changed, since a duplicate already in the file is not this writer's doing. I report the place this writer named, so focus lands on the user's own edit, and name the other place in the message. On either conflict nothing is written. Conflict carries the place (1..10), and it stays 0 for a plain write failure so callers can tell the two apart. On success Names becomes the merged list, so the caller learns what the book now holds.

In the dialog I keep m_base, set from GroupNames in the constructor. On a conflict I reread the file. I refresh only the edits the user did not touch, leave the conflicting typed name as it is, and set m_base to the stored names. I show the reason with a request to check and press OK again, then focus the conflicting edit. A second OK then counts as a deliberate choice. Changed is computed against the old GroupNames, and GroupNames becomes the merged result. A missing open book is now checked in accept itself.

The import needs the same treatment. It should reread the names right before building the context. Its callback may run several times, adding groups and possibly taking them back. So it keeps a shared "written" list as the base, and each save writes only what changed since the run's last save. A conflict reason is passed through as is; a write failure keeps the file-path message.

Tests should cover three cases. Another program names group 3 while the dialog edits group 5: both survive, no box appears, and GroupNames shows group 3. Both name group 5: a box with the exact conflict text appears, the file is untouched, the edit keeps the typed name, and a second OK writes it. An import adding a group while another program sets Group5 keeps both.